The hit-count label ("N Treffer") should always show how many rows the result tree actually holds. Today the search start sets it from a hard-coded zero, while adding a row sets it from the tree, so the label and the list can disagree. Both updates should share one source of truth.

Right now an anonymous-namespace helper, `hitCount(int)`, only formats "%1 Treffer". Each caller decides the number itself. `Button3Click` passes a literal 0 when a run starts. `addResultRow` passes `files->topLevelItemCount()` after `filelisteAdd`. The label text therefore depends on what each caller believes, not on what `files` contains. I want a single `TForm1` member that reads `files->topLevelItemCount()` and writes `Label7`. Both call sites then use it and the free helper goes away. Making it a member instead of keeping the free function lets it reach `files` and `Label7` directly. It also gives one place to call after any future change to the list.

The start-of-run case needs a look. The old zero was unconditional. With the new code the label shows whatever the tree holds at that moment. So I have to check whether `files` is cleared before that point in `Button3Click`; if not, the clear should come first. The declaration in the form's header needs adding. A test should pin down that the label matches the row count after a search that adds rows, and that a fresh run starts the label at 0 Treffer.